In the command panel's leg list (lstNodeConnect), a leg is shown only when the user clicks it with the mouse. Moving through the list with the arrow keys changes the selection, but the start and end boxes keep showing the old leg. Keyboard users should be able to pick legs too.

Right now the only link from lstNodeConnect to show_leg is itemClicked, so only a mouse click fills the leg fields. An arrow key, or code setting the current row, moves the selection without calling show_leg. That is the whole cause. I could catch key presses, but listening to currentRowChanged covers every way the current row moves: keys, setCurrentRow, and clicks as well. The itemClicked connection can stay. Clicking the row that is already current emits no row change, so the click handler is still needed to re-show it. A click on a different row may call show_leg twice, which is probably harmless. When the list is cleared, currentRowChanged sends -1, so I skip negative rows.

The test fills two legs and focuses the list. Then setCurrentRow(0) must show the first leg's end, and a Down key press must show the second leg, checking txtE_ido and txtS_keido.